When a spectral input asks for more time points than the loader allows, for example 1048577 or 1e300, loading fails but names no reason. The rejection should quote the offending line, give the 1048576 limit, and say how many points the line asks for. Users then know what to fix.

In the LoadCap table, the two spectral rows, SpectralTimePoints and SpectralTimePointsFarBeyond, expect a failed load with an empty message. That probably means the time-point cap is enforced without any diagnostic. The FDTD rows already expect messages of the form "\"<line>\": at most <limit> <thing>; this line asks for <value>". I'll make the spectral cap produce the same shape: "at most 1048576 time points; this line asks for" followed by the value.

The value should be echoed as the user wrote it, so 1e300 appears as "1e300". It must not be turned into a huge integer or "inf", which means the message has to be built from the raw token and not a converted number. I still need to check where the spectral loader compares the count against the cap. The check has to run before anything is allocated from that count. Both rows should then assert the exact text. The far-beyond case pins down that huge values are reported verbatim and not mangled by overflow.